The editor window's file handling has almost no test coverage. The fake project access in the window tests can never write, so a successful save is never exercised. Nothing checks who is asked "Do you want to save?", what each answer does, or what happens when Yes is chosen while devices are synchronising. Today that case just stops without telling the user. New, with its Setup Wizard question and full reset, is untested, and so is the File button's menu for each user type. I want tests that fix this behaviour in place, and a visible message for the blocked save.

Right now `maybeSave` asks an Administrator with unsaved changes whether to save. If the answer is Yes while `m_synchronizing` or `m_busy` is set, it returns false and shows nothing. The user sees the question close and nothing else happens. `fileOpen` has the same silent return after the file dialog. The window now has its own `showBusyMessage`, which the menu module already calls instead of its old local copy. So the fix is to call it in both places and not add another message helper. In these tests, while synchronising, I expect the exact text "This process could not be executed because the devices are in sync."

The fake project file access returns false from `writeProject`, so no test can reach the successful save path. I'm giving it a `writable` switch and a `writes` counter, and having it produce a small fixed image when writing is allowed. With that, one data-driven test of `maybeSave` can cover a lot. It checks that nothing is asked when there are no changes. It checks that Advanced and Basic users are never asked. Cancel stops, and No continues. Yes writes once and clears the modified flag. Yes against an unwritable fake shows "Failed to save file." and stops. Yes while synchronising shows the sync message and writes nothing, and No while synchronising still continues. Every box should carry the window title. I also reset synchronisation at the end of each row so the next row starts clean.

New needs its own table. A Basic user gets nothing and a false result. For an Administrator the save question comes first when there are changes, then the Setup Wizard question. Cancel on the wizard question gives true but leaves everything alone. No clears the memory: exactly one `initialize` call, an empty path, no modified flag, channel 0, strip 0, scene -1, and empty tooltips on the file name and title labels. Yes opens the wizard. In this environment it is rejected, so nothing is cleared. If synchronisation starts while the wizard question is open, the result must be the sync message and no reset. That is the subtle row, because the check has to be repeated after the question and not only before it. An Advanced user with unsaved changes skips the save question and still gets the wizard question. To drive these sequences, the box catcher needs a per-box callback that can choose each answer. It probably needs that added in the test environment, along with recording titles and popped menus.

For the File button, I want to pin down the entries and their enabled state. An Administrator gets Open, Save and Save As enabled. Other user types get them disabled. Exit is always enabled. New is disabled for everyone, because New without the wizard's appliers could only ask and stop. The Ctrl+N window action has to be disabled to match, otherwise the shortcut would reach what the menu hides. The menu should pop up at the button's bottom-left in global coordinates and leave no child `QMenu` behind once it closes.

A few things go with this. The sub view's field is now `selectedSnapshot`, so the existing reset assertion uses that name. `fileSave` should report failure through `showFileError`, so the message comes from the same place as the other file errors. The test file also needs `QMenu` for the menu callback.

What the tests must pin down are the exact message texts and their order, the write count, the modified flag after each path, and the reset state after New. Those are the behaviours users notice when they go wrong.